The stereo level meter doesn't measure the right channel. Today only one level is read from the analyser, taken from a mono mix of the programme. The right-hand bar is then made from it: 95% of the left, plus a small random wobble. So a programme with sound on one side only shows two nearly equal bars, and the right bar moves even when nothing changes. I want each bar to show the real level of its own side of the programme after its gain, read the same way as now. That way the meter tells the truth about channel balance.

Right now the graph's analyser holds mono. The monitor buffer has one float per frame, the ring keeps the last m_analyserSize of those, and publishAnalyser copies them oldest first into a Snapshot of kMaxAnalyserSize floats. Both getFloatTimeDomainData and getByteTimeDomainData read that single channel. The engine reads 32 bytes, computes an RMS, scales it by 4.2 and clamps it for the left level. It then makes up the right level from the left one with a uniform jitter. The true right channel is lost before it reaches the analyser, because the envelope writes mono into m_monitor.

I considered keeping two separate mono rings, one per side. But the engine already works in interleaved stereo. If the monitor holds kMaxBlock * kChannels interleaved floats and the ring and the snapshot each hold kMaxAnalyserSize * kChannels, one publish covers both sides at once. A new getStereoTimeDomainData can then fill left and right from the same snapshot, so the two sides always come from the same moment. m_ringWrite keeps counting frames, and the ring is indexed at 2 * frame. The mono getters stay as they are for callers: they average the two sides, 0.5 * (L + R). The byte conversion moves into a static toAnalyserByte, so the engine's meter can apply exactly the same floor-and-clamp to each side.

The envelope's render and renderGap now have to write interleaved monitor samples. The call sites in renderBlock must then offset by done * kChannels, and the envelope code itself still needs a look to confirm it fills two values per frame. The engine's getAudioLevels reads 32 floats per side and runs the same RMS on each. The jitter and m_random use there go away; whether m_random is used anywhere else still needs a look. Each stereo span is clamped to m_analyserSize on its own.

Tests should cover several things. The stereo getter must return the exact per-side values after gain, oldest first. The mono float and byte forms must still equal the average. The engine levels should be pinned exactly for asymmetric and one-sided inputs, including a negative sample. Levels should also follow each side as the programme changes.